Callers can only tell socket failures apart by comparing message text such as "10061:Connection refused" or "Null Remote Address". That breaks as soon as a text changes and forces every decision to parse strings. Socket errors should carry what kind of failure happened and, for failed socket calls, the numeric Winsock code, while the message shown to users stays exactly as it is. A second problem: calling SendMail while a mail is already being sent is silently ignored. It should fail with a clear error instead, and the mail already in progress should still finish normally.

Right now `ESockError` is a plain message holder. `TSockSession::Connect` decides whether to rethrow a lookup failure by checking `e.message()` against "Host Lookup Timed Out" and "Host Lookup Canceled". The other throw sites build their text inline, or through `SocketErrorText(code)` for Winsock codes. The fault test does the same thing: it wraps `smtp.Connect()` in `errorOf` and compares the returned string. So the only contract is the wording.

I want an enum, `SocketFailure`, that names each failure the socket layer raises, and an `ESockError` that stores it along with a `winsockCode()`, which is 0 for anything that is not a failed socket call. A single factory, `SocketError(failure, code, detail)`, builds the text from the failure, so every throw site gets the same wording it has today. `TlsRefused` appends the detail, and `Winsock` takes the text for the code. I am keeping one exception class with a tag rather than one subclass per failure. Existing `catch (const ESockError&)` sites keep working, and decisions become a single comparison. The `Connect` retry check turns into `e.failure() == LookupTimedOut || LookupCanceled`, and `TranslateError` throws the `Winsock` kind with its code. In the same spirit, `ServerReplyError` can carry the reply code and any RFC 3463 enhanced status parsed from the reply line. A reply without a code, like POP3's "-ERR", gets 0.

In this test, the refused-port case should check three things: the failure is `SocketFailure::Winsock`, `winsockCode()` is 10061, and `message()` is still "10061:Connection refused". That confirms the structured data and the unchanged text agree. The ".invalid" host case should check for `NoAddress` with "Null Remote Address", and that `OnInvalidHost` is still asked only once. I use try/catch with `ADD_FAILURE` so that a connect that unexpectedly succeeds shows up as a failure.

For re-entry, the `OnSendStart` handler calls `s->SendMail()` while a send is already running. I capture the thrown text with `errorOf` inside the handler, so the exception does not escape and abort the outer send. The test then expects the message "Es wird bereits eine Mail gesendet; eine weitere kann erst danach gesendet werden.", `hiType` of 1, and the events "connect" and "success". That shows the first mail still completes. The test name changes to say the call raises. The guard in `SendMail` that currently ignores re-entry has to change to throw this text, and I still need to look at where that guard lives and which error class fits it.